The train command can resume a run from its checkpoint, but the tree-ensemble command cannot. A killed long tree run has to start over. That command should get the same --resume behaviour: finished ensemble members and routers are kept, finished runs under --runs are skipped, and a resume is refused unless the scene, split and options match.

The train checkpoint header declares RunIdentity, fingerprint (a 64-bit FNV-1a hash of a tensor's bytes, printed as 16 hex digits) and check_same_run. check_same_run throws an OptionError naming the first entry whose stored value differs, and reports "(not recorded)" when the entry is missing from the checkpoint. The checkpoint's read and write code builds and parses the identity dict inline. The tree command needs all of this for its own --resume. Copying it there would leave two copies of the identity format that could drift apart, so I am moving them into a shared cli header, run_identity.h. That header also gets identity_to_ivalue and identity_from_ivalue, which takes a callback for damage errors, and a scene_identity helper. This header keeps only a using-declaration so the existing train code still compiles.

The train command's call sites switch to cli::fingerprint, cli::scene_identity and cli::check_same_run. Its error text has to stay exactly as before. I would add tests that pin down four things: a mismatch error names the first differing entry, a missing entry reads as "(not recorded)", a damaged identity dict still reports the path, and the fingerprint hex stays stable.